The card screen (the library logo and card layout) builds its toolbar buttons, its blue status line at the foot and its image-picking dialog by hand. The same code is copied in the member record screen, the card screens, the export window, the loan desk and the statistics screen. Changing the look of a bar button, the status strip style, or the Jpeg/Bitmap file-dialog wording means editing every copy and hoping none drifts. I want these shared so every screen looks and behaves the same, with one place to change them.

Right now TfrmTessera's constructor has a local `tool` lambda that creates a QToolButton and sets everything itself: object name, text, a 64-pixel glyph from Artwork in kInk, a 30×30 icon, text under the icon, auto-raise, a pointing-hand cursor, no focus, and a minimum width of the larger of 62 and the text width plus 14. The same screen makes panInfo as a QLabel with an inline style sheet (blue #2e5f8f background, white 12pt Tahoma, padding, rounded corners) and a fixed height of 30. Its logo picker passes file-local kPhotoTitle and kPhotoFilter to Dialogs::openFile. CardScreen, TfrmAnagrafica, ExportWindow, LoanDesk and TfrmStatistiche each hold near-identical copies. That duplication is the whole problem.

I'll put the button recipe in a makeBarButton helper in its own BarButton header, and move the panel construction into a static StatusLine::panel(text, parent). StatusLine already wraps panInfo, so that is the natural home. The picker strings move into Pictures as kDialogTitle and kDialogFilter, next to Pictures::load, which already reads the chosen file. I keep the lambda in TfrmTessera as a thin wrapper, so the long list of `tool("cmdNuovo", ...)` calls stays as it is. Folding everything into one base class for screens would be heavier, and these screens don't share a base I want to change now.

The copies are not quite identical, and I need to check each. TfrmTessera sets a 62-pixel minimum button width and CardScreen sets 58, so one helper changes the floor on at least one of them. I need to confirm the value chosen looks right on both bars. ExportWindow never fixed its panel height at 30, and it will once it uses the shared panel. LoanDesk creates its label with no parent, so panel has to accept nullptr and leave the layout to re-parent it. The filter string keeps its space-separated patterns, because the file dialog expects that form.

While I'm at it, the other screens repeat a `[0-9]*` QRegularExpressionValidator on year fields, and that can go behind a small digitsOnly helper too. A test should check that the label from panel has object name "panInfo", the given text and a height of 30. It should also check that a bar button keeps its object name, text-under-icon style, NoFocus policy and a minimum width at least as wide as its text. And it should check that both picker call sites pass the same title and filter.